When the programming adapter is plugged in but another copy of the program already holds it, pressing Burn (and other adapter actions) says "HID device Not Found !". That is misleading. Users should be told the adapter is in use by another program, so they know to close that copy instead of checking cables.

At present OpenHidDevice walks the enumerated devices, skips anything that is not the adapter's vendor and product, and calls backend.open on each match. When open returns no device the loop just continues. Every caller, including the burn path, AdapterTask::claim, CRegRWDlg::TakeAdapter and the dump and version dialogs, then shows the fixed "HID device Not Found !" text, so "absent" and "held elsewhere" look the same. Each call site could try to work out the reason itself, but only the open inside OpenHidDevice knows it. So the backend's open will report whether the device is in use, OpenHidDevice will record that, and one helper will pick the message the callers show. The comments that quote the old text also need updating.

The test should extend the Burn case. With the simulated adapter installed, a second open through the backend holds it, like another copy of the program. OnBurn must then show "HID device In Use by another program !", leave g_bTaskWorking false, and send no exchanges to the adapter.